The window code reads a single pixel under the mouse to choose a contrasting cursor colour. To do that it pins the pixel-store state, calls glReadPixels with its own y flip, and restores the state. The headless scan does the same pinning and reading by hand, so the same read-back logic exists in several places. The keyboard checks also use bare hex key codes such as 0x10, 0x12 and 0x09. The read-back should go through one shared routine, and the key codes should carry readable names, so these call sites are easier to keep correct.

Today draw_contrast_cursor wraps glReadPixels in pixel_store_pin and pixel_store_restore so that a caller's row length or skips cannot write past the 32-bit word. It also flips y itself with g.height - 1 - sy. The screenshot module already provides read_pixel_rows, which takes a top-left, y-downwards rectangle and returns bottom-up rows padded to 4 bytes. I am widening its contract to accept GL_RGBA as well as the 3-byte formats so the headless scan can use it too. Both callers can then drop their private pinning. For the cursor I call read_pixel_rows(sx, sy, 1, 1, GL_RGB, ...) into the uint32_t word. One RGB pixel is 3 bytes, padded to a 4-byte row, so it fits the word exactly. Red stays in the lowest byte, and the luminance test against 1402.5 is unchanged. I need to check that read_pixel_rows pins the pixel store the same way and applies the same y flip, otherwise the cursor will sample the wrong row. The includes also change: pixel_store.h is no longer needed here, and screenshot.h replaces it.

In pump_messages the magic numbers for Shift, Alt and Tab become VK_CODE_SHIFT, VK_CODE_MENU and VK_CODE_TAB from the platform keymap header. The window procedure's is_shift will use the same constants. Behaviour should stay identical. A test should check that a 1x1 read at a known coloured pixel gives the right channels, and that a nonzero GL_PACK_ROW_LENGTH or skip set by a caller does not corrupt memory.